Every input file in a run's plan holds a copy of its page name and its extension string. A run over a huge directory (a million files) therefore spends a lot of memory on per-file data it could derive or share. The plan should stay small per file while the explain output stays the same.

At the moment, explainFile copies file.extension and file.pageName straight off the InputFile. It returns early when file.pageName is empty and looks up rulesByExtension by file.extension. InputFile is being slimmed: it will keep only the name and a small index into RunPlan::extensions. The page name becomes computed on demand through pageName(), and hasPage() checks for a "." without building the string. So this function has to ask the plan for the extension with extensionOf(file), and call pageName() once and keep the result in ex.pageName.

I use hasPage() for the early return even though ex.pageName is already there. That keeps the function in line with the other callers. I look rules up by ex.extension, which is already resolved, instead of resolving the index a second time. A name with no "." must still give no page and an early return. The planner probably has to fill extensions and set each file's index, and that needs a look. A test should check that explaining a file reports the same extension, page name and fired rules as before, and that a name without a dot still stops early.